The compression and decoding of content boxes should be able to run in parallel, with one shared worker count for every program. Users should be able to set that count in the main program's Threads setting, so that runs can use several cores. If the setting is unset or invalid, the count should follow the number of cores.

Today the settings code only reads and writes profile values and numbered lists. There is no single place that decides how many workers may compress or decode boxes at once. I want one function that every program calls. It reads the REG_DWORD Threads from HKEY_CURRENT_USER\Software\Stowbox\Stowbox\Settings by its fixed path, not through the current profile application. That way the browser running as "Cofferview" sees the same value as the main program. If I went through the profile section helpers, each program would get its own key.

A stored value of at least 1 counts, capped at 64. Zero, a negative value read back as a signed int, or a missing value falls back to hardware_concurrency. That is clamped between 1 and 64, because the runtime may report 0. The chunk pipeline probably uses this when no explicit count is passed. A test should pin down 3, 1, 0, -2 and 1000 mapping to 64. It should also check that switching the application to Cofferview still gives the stored value.